Building a TG-33 voice message today requires a mutable VoiceData wrapper, even though encoding only reads the voice. Callers that hold plain voice parameters, like tests and send or save paths working on a read-only voice, must build a wrapper, which resets the record it is given, and then copy the voice back in. Encoding should work directly from a read-only voice.

Right now encodeTg33Dump takes a VoiceData& and passes voiceData.encodeDump() to tg33DumpFromSy. That member fills a buffer owned by the codec and returns a pointer into it, so the reference cannot be const. The tests show the cost. Constructing VoiceData resets the VoiceParameters it wraps, so each test declares an empty record, wraps it, and only then assigns the random voice or changes effectDepth through the shared record. Encoding is moving to a value-returning encodeDump that works on the parameters, so I'll have encodeTg33Dump take a const VoiceParameters& and pass encodeDump(voice).data() to tg33DumpFromSy. I'm not just making the VoiceData reference const, because this function never needs the wrapper at all.

The header now includes VoiceParameters.h, and its comment about the voice still names `voiceData`, which is no longer a parameter. Both tests pass v straight in. The round-trip test still checks that the result is laid out as a TG-33 dump for channels i % 16. The effect-depth test still checks that each depth from 0 to 7 survives decoding. Since it now mutates v directly, it checks that each new depth reaches the output without going through a wrapper.